The stack-layout code reports its diagnostics with bare numbers. The pointer-block alignment that never settles is reported as 3300, and a pinned area too small for the stack is reported as 1253. Nobody reading the call can tell which message fires without looking the number up. The codegen modules should refer to their diagnostics by readable names, so that the meaning is visible where each message is raised and the numbers stay consistent across files.

Today stack_pin_blocks calls sym_report_at with 3300 when align_pointer_targets still returns an unaligned symbol at PIN_ROUND_LIMIT. stack_write_pinned_areas calls sym_report_program with 1253 when stack_block_size(f) exceeds the pinned area's size. These literals are opaque, and the same habit runs through the optimizer, emitter, register allocator, lexer and template expander. Naming the numbers one file at a time would scatter the names. Instead I'll use a shared messages header under codegen/model and include it from every file that reports. Here that means MSG_POINTER_BLOCKS_UNSETTLED and MSG_NO_ROOM_FOR_STACK.

Behaviour must not move. Each name has to expand to exactly the number it replaces, and the argument lists stay as they are: the asm name for the first message, and stack_size() plus the plural "s" for the second. Other modules get the same treatment, for example 1089 for recursion, 520 for an uncalled function, and 714 for unexpected lexer input. A quick check that each named value equals its old literal is worth adding. After that, the existing diagnostic tests should show identical message numbers and text.